The tests can read back frames that vorlek-capture prints with --cells-at, but checking a part that starts well into the demo is awkward. Stepping there in 4 ms frames is slow, and each test has to work out its own key presses. Tests for the new scene need frames at chosen show times, including late ones. Those frames must be taken only after the bass-driven levels have had time to settle, or the result depends on how the test got there. Tests also need a simple way to read a cell's background and foreground attribute, and to count the cells in a screen region that meet a condition.

Today the header gives me ReadFrames, Columns and RunCommand. A test can parse what vorlek-capture prints, but it must build its own command line: the step, the keys, the --cells-at times and --until. For a scene whose StartTime is 74000 that means either a huge run at step 4 or hand-placed skips. The scene reads LowLevel, so a frame reached straight after a jump would probably show levels that are still catching up.

I want one helper that takes the audio and an ascending list of targets, each divisible by 4 so they fall on the step grid. It walks a show clock alongside the capture clock in 4 ms steps. Whenever a Right press still leaves the show at least 200 ms short of the target after the jump, it queues a press at the current Clock and adds 1000 to Show. I am assuming that is what Right does, so I should confirm it in the capture tool. The rest of the way it steps, so every target is reached by plain playback after a settling stretch. Doing it this way, instead of starting the capture at a given time, keeps the levels honest. The frame that depicts a target is the one after the frame reaching it, so --until is set a little past the final Clock. Frames are matched to targets in order. A non-zero status or a short read leaves targets out of the map, so a test that looks one up fails visibly. VORLEK_BUILD_DIR must be set.

Back and Fore read the two attribute characters of a cell, background first. CountWhere sums a predicate over a rectangle that defaults to 80 by 50. Tests should pin cell colours and counts at fixed times in the scene, for example the fire palette before the switch to line art and the coarse blocks in the first second.